When the FACTURA section of the settings file has margins that together are as wide or as tall as the sheet, the invoice print comes out blank or spreads a few lines over many sheets. This happens with values typed in another unit or one side entered twice. The print should stop before any copy and give a clear error naming the settings file.

Today seteo_pagina_factura reads ANCHO and ALTO. It returns early if either is missing or not positive. It clamps each margin at zero and passes them straight to rep.seteo_pagina. Nothing compares the margins to the page. So a left plus right margin that reaches the width, or a top plus bottom that reaches the height, leaves no printable area, and the report still prints. I'll read the four margins into locals and throw an EOrvError when izquierdo + derecho >= ancho or superior + inferior >= alto. The message names the section and the archivoIni path. Equality counts as no room, because zero printable width is as useless as negative width. I'm raising an error rather than clamping the margins quietly, because a silent fix would print something the user never asked for.

The check sits before seteo_pagina, so on failure the report's page is left alone. Because it throws, imprimo_copias_papel should stop before its first copy, as long as it sets up the page first, which I still need to confirm. Tests should cover several bad combinations: both horizontal margins too large together, one side equal to the full width, and the vertical margins summing exactly to or past the height. They should check the exact message text. An end-to-end print should throw and produce no PDF. Each case needs its own ini file, since the values read stay in the settings store.